On a software rasteriser, redrawing the timeline is slow. The panel behind the track rows is filled whole, and then the rows paint almost all of that area again, so most pixels are filled twice every frame. The panel fill should skip the area the rows will cover. The picture must stay exactly the same: the gaps between rows, and the frames, marker and time-slider cursor line that cross them, still have to appear.

Today the FramePanel fills its whole rectangle. DrawTimelineRows then paints each framed row, the marker and the event texture on top of that fill, so the block from the first shown row's top to the last one's bottom is painted twice. The header is getting a way for a panel to leave out rectangles that a later widget takes over, through a TakeOverFunction and fillRectAround. For the rows, I give TimelineRows a static TakeOverBlock that reports that block. The row drawing then has to own every pixel in it, so DrawTimelineRows takes an optional gapColour. The RowPainter fills the gaps between strips in that colour. Anything drawn earlier that crossed a gap must then be drawn again, clipped with a scissor to each gap: the frames, the marker, and the time slider's cursor line. The rows can't see that cursor line, so NoteCursorLine records it for them.

Cutting per-row holes instead would leave many thin pieces of panel between the rows. fillRectAround also pulls each hole in by a pixel on every side, so its edges get painted twice anyway. One block with the gaps repainted is simpler. If I pass gapColour as nullptr, DrawTimelineRows should behave as before. A test should compare the pixels of the block with and without the takeover. It should cover gaps that a frame, the marker or the cursor line crosses, and a single shown row, where there is no gap at all.